Each place that reports on a pass counts and classifies failed rows on its own. The run journal and the dry run each repeat the same classification switch, the same check for a row already recorded, and the same helper that shortens a row's text. The journal also has to work out the rows that took effect from the total. The journal should instead take the pass's own tally of rows by class and the rows that need attention, so every report agrees.

Today the journal gets one `rowNotApplied` call per failed row. It decides by itself whether the row hits the `frazeupgrade` record (SQLSTATE 23505), runs `classifyRow`, and bumps its own `Counts`. For rows needing attention it stores an `AttentionRow` with a shortened text. `rowsTookEffect` sets the count of rows that took effect, and `passEnded` gets a row total so a completed pass can work out that count as the rows minus the failures when the count was not given. The dry run repeats all of this with its own copies of `textStart` and `AttentionRow`, and it borrows `RunJournal::Counts`. Since the pass can keep these numbers itself, I'll have the journal take a finished `engine::RowTally` from the new `engine/row_class.h` through one `rowsCounted` call. `passEnded` loses its row argument, and `Company` holds the tally in place of the counts, the flag and the list. I prefer this to making the journal and the dry run share one callback, because that would still keep two accumulators and the subtraction.

Edge cases: a tally with a zero total must leave the company untouched and not mark `passRan`. A pass that ends early still reports the rows it reached. The attention list is bounded, so whoever prints it has to say how many rows went unlisted. The caller should call `rowsCounted` before the outcome paths, including the error path. The summary now takes `needsAttention` from the tally. Tests should pin down that an empty tally leaves the company untouched, that the counts reach the summary, and that the unlisted count appears when attention rows exceed the bound.